The app is gaining recovery copies. It keeps a copy of unsaved work under the user's state directory, and at start it asks whether to restore that copy or discard it. The main-window test fixture can't handle this yet. Its windows would write recovery copies into the real user state directory, not the test's temporary one. A test can't answer the question that appears at start. A test also can't act at the moment a message box or dialog opens. The fixture needs all three so recovery behaviour and related start-up flows can be tested in isolation.

The fixture in this header already isolates settings and data. SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory, and TearDown unsets them. Nothing redirects XDG_STATE_HOME, so the recovery copies the window will probably write would land in the developer's real state directory. They could also leak between tests. I'll set XDG_STATE_HOME to dir / "state" next to the others and unset it in TearDown. The JACK-based fixture elsewhere needs the same line.

OpenWindow builds the TTestMainForm and immediately calls RunCommandLine. That is where a leftover recovery copy would be offered with the new mbRestoreDiscard buttons. The answers queue is a public member, but a test can only fill it after the form exists, which is too late for a question asked during RunCommandLine. So OpenWindow should take an optional deque of TMessageAnswer and move it into form->answers before RunCommandLine runs. Its default is empty, so existing callers don't change. ShowMessage already pops from that queue, so maRestore and maDiscard flow through the same path. Another option is to let tests construct the form themselves. That would duplicate the options setup and the ShowActive assertion, so a parameter is cleaner.

Tests also need to observe state at the exact moment a modal appears. One example is checking whether a recovery copy exists while the quit question is showing, or poking the document while a dialog is up. I'll add a std::function<void()> onModal to TTestMainForm. It gets called from ShowMessage after the message is recorded and before the answer is chosen, and from ShowPattern2WaveDialog and ShowSettingsDialog after recording and before any real dialog runs. The about dialog doesn't need it. An empty function means no call, so current tests behave as before. This needs <functional>. The top comment should also mention recovery copies.

Tests built on this should check that no recovery files appear outside the temp directory. When a copy exists, a restore answer queued through OpenWindow should bring the work back and a discard answer should drop it. They should also check that onModal fires once per message box or dialog, with the message already logged.